The property declarations in our window class, and in the control classes, pack many property names onto a few wrapped lines. That makes them hard to scan, and any addition or reordering reflows the whole block, so diffs get noisy. We want each declared property on its own line so that lists are easy to read and changes stay small.

Today the window's DeclareProperties makes one table.Add call with two dozen property names, from TopProperty through MacProcIDProperty. They are wrapped at the column limit across five lines. Inserting something like a new button property in the middle means rewrapping every line after it, and a reviewer has to diff dense lines to see which name moved. The control classes share the problem: RectControl, TextControl, the label-like class and the text field all have the same kind of packed list. So I want to give them all the same one-argument-per-line layout in one pass, keeping the style consistent across the project.

This is purely a layout change. The arguments and their order stay exactly the same, and so do the control classes' calls to the base DeclareProperties. Order may matter if PropertyTable records insertion order, so I must not sort the names alphabetically even though that is tempting. Nothing behaves differently at runtime. A quick check that property enumeration still lists the same names in the same order is enough. The formatter settings probably deserve a look so the layout doesn't get collapsed back later.